Several internal lighting sources include the public export header only to get the two-colour parameter struct. That drags the whole export surface into the effect code. The struct's definition and layout check should live with the other shared boundary types such as RgbColor and LedPosition, so internals don't depend on the export header.

Right now the public header OrvoVask.h defines TwoColorParameters: a flag plus two RgbColor values, passed by value and clamped by each export. It also holds the static_assert pinning that struct to 28 bytes, with first at offset 4 and second at 16. The header that already holds RgbColor, LedPosition and their layout asserts is the natural home. Probably this is LightingBoundary.h, since the effect sources are meant to include it. I'll move the struct there, after RgbColor, and put its assert next to RgbColor's.

I could instead keep a copy in both places or have the boundary header include OrvoVask.h. A copy risks drift, and including the export header brings back the same coupling. So the public header should reach the type through the boundary header, which it probably already includes for RgbColor; that needs a check. The effect sources switch their include from OrvoVask.h to the boundary header. A build should confirm that the layout asserts still fire and that every user of TwoColorParameters still compiles.